Every FAT consumer reads a cluster by the same steps: fetch the sector size, translate the cluster to its first sector, then read a cluster's worth of sectors. That plumbing is copied across the viewer, byte reader, content search, run chooser, volume reader and recovery writer. We want a single operation that reads whole clusters by number, rejecting clusters outside the data area and runs that pass its end, and all these callers should use it.

Right now FileViewer::Open has to query FAT_GetSectorSize only to fail when it is zero and to keep m_sectorSize. readRaw then calls FAT_GetFirstSectorOfCluster and FAT_ReadSectors with m_unitSize / m_sectorSize sectors. The same pattern appears in FileByteReader, ContentMatches, FatFileRuns, the volume reader's read, and writeData. Every copy repeats the zero-size checks and the integer division, which hides the cluster geometry in the callers. I'm adding FAT_ReadClusters(device, cluster, count, out) to the FAT layer. It does the translation and range check internally and returns kStatusBadHandle for out-of-range clusters, the same way FAT_GetFirstSectorOfCluster behaves. Each caller then reads one cluster per call and no longer needs the sector size, so the FAT_GetSectorSize checks and m_sectorSize go away.

The tests should pin down a few things. A two-cluster read ending at lastCluster must match the image bytes at the data area offset. Clusters 0, 1 and lastCluster+1 must be rejected. A run that starts at lastCluster with a count of 2 must fail rather than read past the end. The not-open handle test should also expect kStatusBadHandle from the new call.